Every aircraft command's help footer lists all the exit statuses, including "a step failed after writing began" and "another build holds the aircraft". Commands that only read can never end those ways. Help should list only the outcomes each command can actually have, so users aren't misled.

Right now `addAircraftOptions` takes a `dryRun` flag that only decides whether --dry-run is added. The footer always prints statuses 0, 1, 2 and 3. Statuses 1 and 3 belong to commands that write and so take the build lock. A read-only command can't fail part-way or find the aircraft locked, so its help lists outcomes it never produces. The flag already marks exactly the commands that write, because those are the ones that offer --dry-run. So I rename it `writes` and let it also gate the 1 and 3 lines. Adding a second parameter would always have to agree with this one. The header comment should say the same thing, and callers passing `false` need no change.

A test should check the footer of a read-only command: it should show 0 and 2 and not 1 or 3. A writing command should show all four, along with --dry-run. The `about` text should still come first.